On screens too small for the 1280x720 game window plus its window-manager frame (a laptop with a panel, a small desktop), the window starts partly off screen. The player cannot reach its title bar or buttons. The game should start in a presentation that the usable screen holds whole, and say why in its log. Two related problems should also be fixed. A freshly shown window's first paint and focus messages should not end a game's first timed wait. Input typed or clicked into the game while a helper's modal dialog is up should be dropped.

The window-system interface already reports the desktop mode. It does not report the part of the screen that windows may take, or the frame the window manager adds. So the game window cannot tell whether 1280x720 plus its frame fits. I am giving the interface three virtual queries with defaults. ShowsWindows is true by default; a headless driver overrides it to false, because its screen is a pretence that nothing needs to fit. UsableArea defaults to the whole desktop mode. FrameOf defaults to an empty frame. With these defaults, drivers that know nothing more still behave as they do now. The SDL driver overrides them using SDL's usable bounds and the X11 frame extents. The window code then picks window, small, or full screen from these values.

Show gets a documented promise. Showing a hidden window returns only once the system has painted it, or has given up, with its first messages already queued. Otherwise a game's first timed wait ends at those messages. The SDL side waits for the exposure with a 3000 ms cap, so a server that never paints the window cannot hold up the start.

ServeDialog's comment has to say that the player's input to the game windows is dropped while a helper's dialog is up. A new EndDialog, empty by default, drops whatever input reached the windows during the dialog. The SDL side keeps released modifiers so that no key counts as held afterwards.

Tests should pin fit_window at its edges. A screen exactly the window's size counts as holding it. Frame sides that do not fit make centre_client centre the client area alone. A headless run should always get the 1280x720 window.